Three places draw the vector logo and toolbar symbols, and each one builds its own SVG renderer: the status-bar logo, the printed datasheet header and the toolbar icons. This duplication ties all three to the SVG module directly. Drawing a picture from a resource path should go through one shared routine, so that behaviour stays consistent and can change in one place.

Today, frmMain::BuildStatusBar fills a transparent pixmap of size side times ratio. It builds a temporary QSvgRenderer on LogoResourcePath() and calls render on the painter with no target rectangle, so it relies on the renderer's default of filling the painter's whole device. The datasheet printer and RenderSymbol in the toolbar code each create a renderer too, and those two pass an explicit rectangle. I want one drawing helper that takes a painter, a path and a target rect, and every caller goes through it.

The status bar has no explicit rect today, so I have to supply one: a QRectF from the origin with the pixmap's physical size. That size comes from logo.size() before setDevicePixelRatio is applied, so the rect should cover the whole device the way the default does now. Once the three call sites are moved, the QSvgRenderer includes can go. Whether the build still needs to link the SVG module directly needs a check. A test should confirm that the logo pixmap still comes out fully painted at high DPI ratios.